The main window setup reaches its controls through a grab-bag of globals. The host, the picker image and the task list are nullable pointers. The option boxes are found by bare numbers 1 to 4 in a parallel checked-array. It is hard to tell which number means which option, and easy to tick the wrong box. Tests have to call an init/free pair around every case. I want the window setup and option handling to name each option box by what it does, and to get at the program's controls through one owner. The visible behaviour should stay the same.

Today `applyStartOptions` ticks boxes through a lambda taking an int. It checks `optionChecks[box - 1]` and then `optionCheck(box)`, and it is called with 4, 1, 2 and 3. Only the options module's key table says what those numbers mean: 1 close, 2 shut down, 3 always on top, 4 tray. `setUpMainWindow` tests `mainHost` twice, once to attach and once to show it and set the close animation. It also tests `pickerImage` before setting the cursor. All of this comes from the globals header, and the layout tests wrap each case in `initGlobals`/`freeGlobals`.

I am moving to a single owner of the program's objects. It is reached through `program()`, with `hasProgramObjects()` as the one "does it exist yet" test. Option boxes get named by an `OptionBox` enum, and `checkBoxOf` in the options module maps each value to its box. That way the mapping lives next to the ini keys in `entryOf`, not in a second array keyed by index. I prefer this to simply giving the numbers constants: a constant is still an index into a table that can drift, while a switch over an enum ties the box, its section and its key together in one place. The attach, show and animation steps fold into one guarded block through a single `UiHost&` reference, so they cannot get out of step. The tick order stays the same: tray, close, shut down, then always on top, which also calls `setAlwaysOnTop(true)`.

Other code has to follow. The options module changes `onOptionClicked` to take an `OptionBox`. Control creation uses `program().taskListView()` and the host through `program()`. The layout tests move onto a shared main-window fixture, look up caption buttons via `program().mainHost()`, and build their expected table from the program objects. The option-box click wiring probably still passes ints and needs a look. The tests should pin down that each set option ticks exactly its own box, that always-on-top takes effect at once, and that controls keep their places and drawing order.